Code that looks up the current task with FindTask(nullptr) and reads its tc_Name does not get a meaningful name: the task is not named after the running program. The current task should carry the process's name (for the test binary, "toolkit_test") so that code which logs or compares task names behaves as it would on the real system.

The custom-class test already drives the current task's signals: it queues return IDs, checks that Wait(signals | kBreakC) returns just the pending signals, and checks with SetSignal that nothing is left to wake for. Nothing checks the identity of that task, though, and the task structure probably gets no name from the process, so tc_Name is empty or a placeholder. The fix belongs where the current task is created or first looked up: its name should come from the process, most likely the executable's base name with any leading path dropped. That way it matches whatever binary is running instead of being a fixed string. I still need to check whether the name needs its own storage so that tc_Name stays valid for the life of the task.

For the test, I'll assert with EXPECT_STREQ that FindTask(nullptr)->tc_Name is "toolkit_test". A string compare, not a pointer check, pins the text itself and would catch a leftover path prefix. I'll place it beside the signal checks, which already work on the same task. While there, I'll drop a now-redundant comment above the special notification targets loop in the tree test.